Large pictures are slow to work with. Opening, capturing a window or painting a big image touches far more memory than it needs to. Every pixel buffer is zero-filled even when the next step overwrites all of it. Multi-megabyte buffers sit on ordinary small pages. Turning a picture into the RGB that is shown always converts the whole image, even when a paint needs only a strip of it. The goal is faster loads, captures and paints of large images with unchanged pixels. Pixel memory must also be handable to wxImage, which frees it itself.

Right now `Raster::Allocate` takes four arguments and `bytes` behaves like a standard container: `ToShownRgb` copies `bytes.begin()` to `bytes.end()` in its fast case. That suggests a growing, value-initialised buffer, so every allocation probably pays for zeroing. `ToRgba8` and `Crop` then overwrite every byte anyway, and so does the reader of picture files elsewhere. `ToShownRgb` also has only one form, the whole raster. Its generic path goes through `Shown` with a function pointer for each row and a runtime `max`, and it decides per pixel whether alpha is present.

I want the raster's bytes in a small owning block of my own. Below 8 MiB (`kLargeBlock`, four 2 MiB huge pages) it is plain `malloc`. From that size on it is `posix_memalign` to a 2 MiB boundary, rounded up to whole huge pages, with `madvise(MADV_HUGEPAGE)`. That call is only advice, and small pages still work, just slower. I am not using `new[]` or a vector with a custom allocator because the capture code needs to take the pointer out and give it to `wxImage`, which frees with `free`. Both `malloc` and `posix_memalign` memory can be released that way, and a release method that hands over the pointer and empties the block covers it. The block needs copy (allocate, then `memcpy`), move (steal and zero the source), assignment by copy-and-swap, and a destructor that calls `free`. A size of zero gives a null pointer, which `free` and the `empty()` checks both accept. `Allocate` gains a `clear` flag so that only callers who rely on zeros pay for `memset`. I still need to check whether the default argument keeps the old zeroing for the callers I don't touch.

For painting, `ToShownRgb` gets an overload over a rectangle (`left`, `top`, `width`, `height`) that writes a tightly packed width×3 buffer. The whole-picture form calls it with the full bounds. The one-copy fast path only holds when the rows are contiguous in both source and output. That means 8-bit, three channels, `left == 0` and `width == raster.width`. It then copies `RowBytes() * height` starting at `Row(top)`. Every other case goes row by row, offsetting each source row by `left * channels` samples.

The row work moves into `ShownRow`, templated on the sample type. `max` and the 8-bit narrowing then follow from `sizeof(Sample)` at compile time. Three channels become a straight loop over `w * 3` samples, and one channel is broadcast to all three outputs. Both are simple enough for the compiler to vectorise, and they cover most pictures. Two and four channels are taken to carry alpha and are composited over white with `OverWhite`, keeping `premultiplied`. The old code asked `HasAlpha()`, which probably means exactly two or four channels. I should confirm that so no layout changes meaning.

Other code moves with this. `Crop`, `ToRgba8` and the wxImage-to-raster path pass `clear = false`. The file reader fills one of these blocks and shrinks it to what it read. The capture code takes its RGB buffer from a block and hands it to `wxImage`. `Adopt` can keep 16-bit or transparent samples and convert only what a paint shows. The header has to declare the class, the `Release` and `Shrink` members and the new overloads.

Tests should check several things. A rectangle from `ToShownRgb` must equal the same rectangle of the whole-picture result, for 8-bit and 16-bit and for one to four channels, premultiplied and not. The memcpy path must be right when `top` is not zero. `Allocate(..., true)` must give zeros. Copying a block must give an equal but separate buffer, and moving must leave the source empty. A block of at least 8 MiB must be writable over its whole requested size, and a released pointer must free cleanly with `free`.